Tests across the suite call ConnectSrcObject to set up scenes and nodes, then ignore what it returns. If a connection silently fails, later checks fail for confusing reasons, or pass for the wrong one. Setup connections should be checked so that a failed link is reported where it happens.

Today the materials test for old media block names connects three textures (Texture, Still, Missing) to mScene with ConnectSrcObject and throws away the result. That pattern repeats across the reader, scene, pose, container and render tests. ConnectSrcObject evidently returns something testable as a bool. A refused connection, for example a duplicate, a wrong type or an object owned elsewhere, would go unnoticed until some later count or lookup misbehaves, and then the failure message points at the wrong line.

I wrap each setup call in EXPECT_TRUE rather than ASSERT_TRUE. Several of these calls sit inside helper functions that return a pointer, such as Material and Texture, and inside loops. ASSERT's early return does not work in a non-void helper. EXPECT also lets the rest of the test report what it sees. In the render test the call sits under an unbraced if, so I add braces around the macro. The scene-info case deliberately connects an already-known object, so I need to confirm it really returns true there.